Some lines in the SIMD search helpers go past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They need to be rewrapped to the project's formatting style. What the code computes must not change.

In FindUnit, the loop that skips 32 UTF-16 units at a time writes its condition across two long lines. That condition checks the bound `i + 32 <= n` and then ORs together four `_mm_cmpeq_epi16` hit vectors. The continuation is aligned under a deeply nested call, which pushes it past the column limit. I plan to break the line after the `&&`. The movemask expression then starts on its own line, and the second OR pair lines up under the first argument of the outer `_mm_or_si128`. I could pull the combined vector out into a named local instead. But then it would be evaluated before the bound check, and the loads at `i + 24` would run past `n`. So I am only changing the layout.

One other file gets the same reformatting: the switch cases in VectorSet, Having, the Walker initializer list, and the allowables lambda. The loop still tests the bound first and still advances `i` by 32. No new test is needed, because behaviour is unchanged. The existing FindUnit tests should pass as they are, and I will run the formatter check.